In the printed report, the conclusion sentence is put together from label texts and a personality type designation in quotes, and it does not read as one sentence. The designation and its closing quote can come apart from the rest: a quote mark may open or close a line, or stand on a line by itself. The conclusion should read as one continuous sentence, with the designation inside its quotes and the sentence carrying on after the closing quote, and no quote mark stranded anywhere in the report.

The conclusion starts with LabelTxt(438), then comes the designation from gTypbezeichnung, then a closing quote, then the rest of the sentence. My guess is that these pieces are handed to the report as separate texts, so each one is laid out and wrapped on its own. That would explain a quote landing at the start or end of a line, or alone on one. The engine side has to treat a sentence written in pieces as one text when it wraps, while lines that really end stay separate. I want the fix there, not a pile of blanks or hand-made breaks in the report code. Such padding works for column heads like the one in DruckSeiteInformationsmass, but it would not hold for a sentence whose length changes with the designation.

The regression test fills gTypbezeichnung with nine real designations, loads all pictures, and opens a report for types 0 through 8. It first checks that no messages come up. Exactly one line should start with LabelTxt(438). On that line, the text up to the first "' " must be one of the designations, and at least ten characters must follow the quote, which shows the sentence goes on. Across all lines, none may start with "' ", end with " '", or be a lone quote. Those checks cover the stranded-quote cases whichever way wrapping splits the text.